Several source files in the study-analysis code no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, nested loop headers, index arithmetic, conditions and a table-header string. In one file an include sits out of sorted order. This makes any formatter check fail and means every later edit drags unrelated reformatting into review. I want these files brought into line with the formatter's output, with no change at all to behaviour, results or printed text, so that formatting stays clean from here on.

The volume-change code works, but a number of its lines are too long for the column limit. The signature of `terms` and the line that computes `u`, `v` and `w` overrun it. So does the `nx`/`ny` declaration in `fitField` and the `terms` call that splits a flat index into i, j and k. The innermost loop headers in `median3` and `labelComponents` overrun too, as does the `j` decomposition in `labelComponents`. In `headMasks` the `stride` array and the two-sided flatness test are too long. In `detectVolumeChange` the blurred `raw` vector, the `significant` threshold and the `stable_sort` by lesion size are too long, and in `markNewLesions` the overlap marking is. Nothing here is wrong logically. The lines were simply written wider than the formatter allows, probably without running it.

I plan to apply the formatter's own layout rather than hand-wrap lines to my taste. The point is that a format check then reports nothing, and only the tool's exact output guarantees that. It also means continuation indents, broken loop headers with `++a` on its own line, and where the `=` in the split initialisers breaks all match what future runs produce. There would be no churn back and forth.

The repeated flat-index decomposition is tempting to pull into a small helper. The pattern `at % nx`, `(at / nx) % ny`, `at / (nx * ny)` shows up in `fitField`, in `labelComponents` and in the lesion-site picker of the evaluation program, and a helper would make several of these lines short enough on their own. I am deliberately not doing that here. It changes code rather than layout, and it would mix a refactor into what should be a review-at-a-glance reformat. It can come later, separately.

The edge cases are about making sure layout changes touch nothing else. Every wrap falls inside an expression, an argument list, a declaration or a loop header, or between a loop or `if` header and its body. The order of evaluation, operator grouping and casts stay exactly as they are, and `&&` chains keep their operands in order. The one place that needs care is in the evaluation program. There the long `printf` table header gets split into two adjacent string literals, and the compiler joins them, so the printed header keeps its exact text. In the phantom generator, the trailing comments on the tissue-level assignments get realigned. The grey-matter line becomes a braceless `if` whose body sits on the next line, which keeps the same control flow.

Other files need the same pass so the whole tree is consistent. The study driver has an include that sorts after its neighbour, plus long lines in `savePictureWhole`, the slice-count check and the loop that builds follow-up slices. The phantom and resampling code has long `trilinear` index clamps, the lesion-edge computation and the gain-and-noise loop. The evaluation program has the averaging loop, the lesion-site decomposition and the follow-up setup. I will probably run the formatter over every source file rather than pick them by hand, and then read through the result to confirm it touches only whitespace, line breaks and include order.

For testing, nothing new needs pinning down behaviourally. The existing tests should pass untouched, and the analysis outputs for a fixed input should be byte-identical before and after. That covers the slice pictures, the written volumes and the lesion lists sorted by voxel count. The evaluation table's header text should be compared to make sure the split literal prints the same. The most useful guard is a formatter check in dry-run mode over the tree that fails on any difference, so this drift is caught going forward.